Test files each carry their own copies of the same small file helpers: whole-file readers and writers under different names, and a "split text into lines" function in at least two places. Directory entries also have to be converted to strings before they can be read. The shared test support header should cover these so every test folder can use one set of helpers and the duplicates can go.

The shared header already has `ReadAll` and `WriteAll`, but both take a `std::string` path. Callers iterating `directory_iterator` hold a `std::filesystem::path`, and that is probably why some tests kept their own `ReadBytes` or stream one-liners. Several test files also define identical `Lines` helpers on top of `std::istringstream` and `std::getline`. I'll widen the two parameters to `const std::filesystem::path&`. Existing `std::string` callers still convert implicitly, and `std::ifstream`/`std::ofstream` accept a path directly, so the bodies stay as they are. I'll add `Lines(const std::string&)` here with the same semantics as the copies: each line without its '\n', no trailing empty element when the text ends in a newline, and an empty vector for empty text. A '\r' before the '\n' is kept, which matches what the local copies do now. The header needs `<sstream>`.

After that, the tests that had their own `WriteWhole`, `WriteFile` or `Lines`, or used `arcwise_test::ReadWholeFile`, switch to the shared names, and their now-unused includes come out. `WriteAll` truncates, as `WriteFile` did. One quirk to watch: a local copy that used `operator<<` into an ofstream opened without `trunc` still truncates, since plain out mode truncates anyway. A small test should check that `Lines` handles a missing final newline and empty input.